When a binary drawing is read, each entity's DWG data and proxy graphics are copied out of the input into separate heap vectors. For large drawings this scatters many small allocations among the drawing's blocks. The reader should keep those bytes together and hand them back whole once the drawing is built.

Right now ByteReader::blob() reads a u32 length, takes that many bytes, and assigns them into a fresh std::vector. readBinaryDrawing calls it twice per entity, once for the payload data and once for the proxy graphics. So every entity leaves two heap vectors behind. I want a variant that returns a std::span pointing at the bytes where they sit in the input. The reader can then copy them into the image pages with read.pages.copy, or just parse them in place, as it does for DXF items. I keep blob() and reimplement it on top of the view so its behaviour stays identical. When take(n) fails, both return empty, which matches the old early return.

The view is only valid while the input is, so I note that in a comment. Callers copy anything they keep into the pages before moving on. Other files have to follow. ImagePages needs a byte-span copy. Payload needs dwgInImage with a dwgBytes() accessor that the builder and owned() use. The proxy graphics go into a proxyGraphicsInImage span held in the image. A test should round-trip a drawing with DWG and DXF entities. It should also cover a truncated blob, which must still read as empty and leave r.ok() false.